A port's buffer size, in KiB, is read from the settings file and kept exactly as written. A very large value would let every connection hold gigabytes. Loading should cap the size at 64 MiB per direction, and the settings documentation and tests should show that every size still relays.

Today `loadPortSettings` stores whatever `readInt` returns for the buffer-size key. The only adjustment is that text beyond the 32-bit range saturates to the nearest 32-bit value. The `PortSettings` comment says nothing else is checked. So `Int32Max` KiB reaches every later user of `bufferSize`. The test comment says large sizes are already held to 64 MiB somewhere, but I should not rely on that. I want the bound at load time, so every consumer of `PortSettings` sees a sane value, rather than at each use site. I'll add a named constant of 65536 KiB next to the struct and take `std::min` of the loaded value and that constant. The loaded value is already saturated, so the comparison cannot overflow. Small and negative values I leave to whatever handles them now. I still need to check that the loader includes `<algorithm>`.

The struct comment has to describe the new cap. In the buffer-size tests, the `relays` flag and the branch that expects the client to be let go never fire, so I'll drop them and rename the test to say it only serves. I'll add a case at exactly 65536 so the limit itself is pinned down. The existing cases above it, up through the eleven-digit one, must keep relaying.